When a write reaches the device but its line cannot be added to the record file, the command still reports plain success with exit code 0. Scripts cannot tell that the write went unrecorded. The run should end with its own exit code and give the reason in the JSON output.

Today ExitCode stops at kExitCancelled = 3 before the usage and interrupt codes, and CommandResult has only message and error for text. A record-file failure can come back through the device result's recordFailure, but nothing turns it into a distinct outcome or exit code. A script that checks only the status sees success, and the record file silently misses a line. I want two new codes. kExitUnconfirmed = 4 covers a write where the device's answers did not confirm every frame, and kExitRecordLost = 5 covers the lost record line. I also want a recordError field that is kept separate from error. A usage or file error is a different kind of problem from a written-but-unrecorded one, and JSON consumers should get record_error as its own key, null when absent.

The helper that marks the loss should return early on an empty failure string. It should raise the outcome to record_lost only from ok or unconfirmed, so that real failures keep their own code. Tests should check exit code 5 after a successful write whose record append fails. They should check that a failed write keeps its code while record_error is still filled, and that record_error is null otherwise.